The fuzz input decoder always builds arrays whose child count matches their schema, so the masking code's handling of a nested array that disagrees with its schema is never exercised. Inputs should be able to describe an array with one child more or fewer than its schema.

Right now `decode_node` sets `a.n_children` straight from `s.n_children`, so array and schema always agree. I want some inputs to produce a disagreement. I'll reuse `count_pick`, which is already in scope, so no new input bytes are consumed. When it falls in [0xE0, 0xF0) and the node is not the root, an odd value appends a nullptr to `array_children` and bumps the count. An even value drops the count by one, but only if it is above zero. I keep the root consistent, probably so the per-column actions still line up with the top-level children. The push has to happen before `a.children` is taken from `array_children.data()`, since it can reallocate. I also note the new shape in the header comment.

There are two edge cases. The extra child is a null pointer, so the consumer must refuse it without dereferencing it. With one child dropped, the vector still holds every child, so I need to check that `release_array` frees from the owned vector and not by `n_children`. Tests should pin both directions: a clean rejection or no crash, no leak, and a zero-child node left unchanged.